The SDK tests and the benchmarks each keep their own helpers for building the parameter vector and result value that the host hands to an external function. The tests use a small owning struct. The benchmarks use a plain HostCall struct with free functions and a FreeCall that must be called by hand. These are two copies of the same host-side setup, and they can drift apart. The benchmark version also leaks if a path returns early. I want one shared way to build host parameters and results, used by both tests and benchmarks, that releases itself.

Today the SDK test file defines a local Params struct. It owns an fmx::DataVect from FMH_DataVect_New, deletes it in its destructor, and offers chaining Text and Number methods. Each of those makes a Data with FMH_Data_New, sets it, and pushes it onto the vector. The benchmark support code does the same job differently. HostCall holds a raw parms and result pair. MakeCall, AddText and AddNumber fill it, ResultText reads the result back as UTF-8 through FMH_Data_AsUTF8, and FreeCall deletes both and nulls them out. Every benchmark has to remember to call FreeCall at the end.

The trouble is duplication plus manual lifetime. Two implementations of "what the host passes" can come to disagree in subtle ways, for example in how text length is cast or how a value is pushed. Then a benchmark might time something slightly different from what the tests check. The manual FreeCall pattern is also easy to get wrong when a benchmark branches into SkipWithError. Today each benchmark happens to fall through to FreeCall, but nothing enforces that.

My plan is a shared header, HostValues.h, living with the test support and included by both the SDK tests and the benchmark support header. It will hold a Vect type with the same shape as Params: a public member v, chaining Text and Number, and ownership released in its destructor. It will also hold a Value type wrapping a single Data as d, with a Utf8() accessor to replace ResultText. I keep the member names v and chaining methods so the existing test bodies change only in the type name, from Params to Vect. An alternative is moving HostCall into the shared code and having the tests adopt it. I reject that because it keeps the manual free, and it ties parameters and result into one object that tests such as the misuse and fault-injection cases don't want.

On the benchmark side, MakeCall, AddText, AddNumber, FreeCall and ResultText all go away, and their definitions leave the support source file. Each benchmark declares a Vect and a Value locally, dereferences parms.v and result.d where it called the plugin, and drops the trailing FreeCall. The support header no longer needs values/ValueList.h. The benchmark files that still use ByteArray, such as the SysEx read comparing against ByteArrayToString, need values/ByteArray.h from the header instead. The support source file probably still uses list helpers like ElementCount, so it includes values/ValueList.h directly. The header comment should describe it as sharing the host's environment and call structure, since it no longer holds parameter vectors. The build also has to put tests/support on the benchmark include path; that still needs a check.

Edge cases: Value's destructor must delete the Data it owns. Because Vect now owns its pushed Data through the vector, a benchmark that skips with an error does not leak. The live-object checks in the SDK fixture compare FMH_LiveObjects per kind before and after each test. Every object the shared helpers create must therefore be released by the end of the test scope, or those checks will fail. That gives a ready guard that Vect frees everything it allocates. Utf8() must build the string from the returned pointer and length, not rely on termination.

For tests, the existing SDK cases already exercise Vect through text and number readings, out-of-range indices, concurrent first-use readings, and the fault-injection sweep. The fixture's leak check pins down ownership. The benchmarks' own sanity checks, such as NumToHex giving "FF,0A,00" and Version matching VELKORA_VERSION, confirm that Value reads results back correctly.